The main menu's ten entries always appear in English, even when the application runs in another language. They should show in the user's language, using the same translations as the rest of the interface, so the menu matches everything else on screen.

Right now PrepareMainMenu sets the menu's colours, calls Init with the strip name, and fills it through AddMainMenuItems(menu). That call hard-codes the English labels because the menu-building code has no access to translations. I want the builder itself to stay free of the i18n layer. So I give AddMainMenuItems an optional translate callback of type MenuTextFn, which takes a context and the English text and returns UTF-8. The default is empty, which means English. That keeps existing callers and tests working and lets a test pass a fake translator.

In this file I include the translations header and pass TranslatedUtf8. Its signature probably already matches context plus English to UTF-8 string, but I should confirm that. The labels go under the kMainMenuContext context, so the translation catalogues need "MainMenu" entries. Tests should pin down two things: with no callback, all ten labels stay English, and with a callback, every label goes through it with that context.